The IQ calibration table editor shows rows whose values the device cannot hold without any warning. Examples are a frequency outside 16 bits, a dAmp or dPhi correction beyond ±10000, or a frequency that is not above the row before it. Such rows should be marked in the table and carry a plain reason. The user then sees the problem before writing the table to the device.

Today the header has only the row codec. EncodeIqRow stores the frequency, dAmp + 10000 and dPhi + 10000, each as the low 16 bits, so an out-of-range value is quietly truncated. FillIqList only sets the text and alignment of each cell. Nothing checks range or order, so a bad row looks just like a good one. I want the limits written down once as constants beside kIqRowBytes: frequency 0 to 0xFFFF, and corrections within kIqCorrectionLimit either way. I also want two functions that return a reason string, empty when the value or row is fine. IqValueProblem covers a single value. IqRowProblem joins every reason for a row with "; ", and it also flags a frequency that is not strictly above the previous row's.

Returning text rather than a bool means one string can drive the tooltip, the accessible description and a custom data role. The delegate tints a cell when that role is non-empty and draws a corner mark on the frequency cell, which stays visible when the row is selected. Row 0 has no order check. Rows outside the shown range return empty. Tests should pin the exact bounds, both ends inclusive, and the "out of order" wording. They should also cover several reasons joined on one row. The command-line side may want the same checks and still needs a look.